Committing many encrypted pages is slow. Each page is encrypted by itself, and the chaining makes each block wait for the one before it, so the processor's ability to work on several AES blocks at once goes unused. The pages of a commit are independent of each other, and they should be encrypted together. The output must stay byte-for-byte identical to encrypting each page on its own.

Today the page manager seals each page and calls Encrypt on it, one buffer at a time. TVLMCipher's encode chain needs each ciphertext block before it can start the next one, so AES-NI pipelining goes unused on writes. Decryption already batches the blocks of a run. Interleaving across buffers is the natural fix. I give the base TVLMBufferCipher a virtual EncryptMany, probably defaulting to a loop over Encrypt. TVLMCipher overrides it and hands the work to a Blocks::EncodeMany path, where block i of up to eight buffers goes through the library in one call. WritePages then collects a group of sealed pages and encrypts them together.

Edge cases: null buffers are allowed only when size is 0, a partial final block, and counts below, at and above the lane width. Tests should check that the output equals serial encryption across those counts and sizes, that two equal buffers stay equal, that a null pointer with a nonzero size fails, and that the path without AES instructions gives the same output.